The engine core test file carries a hand-written test of how the simulated engine picks the next current page after a deletion. It pins an exact trace of destroy, new-current and state-change events. To support it, the shared fixture keeps a registry of state-change callbacks and unregisters them in its teardown, because those callbacks outlive the simulator's reset. That scaffolding exists for this one test. I want the test gone and the fixture back to a plain reset on both ends, so this file stays small and easy to trust.

Today the file has three free tracing functions: recordNewCurrent, recordDestroy and recordStateChange. Each appends a line through record(). A static tracePages() registers the first two with OrvEngPageNewCurrentRegisterCallback and OrvEngPageDestroyRegisterCallback. It also registers the third through addStateChangeCallback, which stores the callback and client data in a function-local static list before calling OrvUtilStateChangeAddCallback. TearDown walks that list, calls OrvUtilStateChangeRemoveCallback for each entry, clears it, and then calls sim::reset(). The comment explains why: sim::reset() does not drop state-change callbacks, so without this step one test's callback would fire in the next.

The only consumer of tracePages is DeletingTheCurrentPageMakesThePreviousOrNextCurrent. It creates four pages and deletes them one after another. It checks the full event order: which page is destroyed, which becomes current, the "state 50" notifications, and the extra switch when the current page is set by unique ID first. It then checks that OrvUtilPageGetUniqueID returns 0 and that OrvUtilPageDelete returns FALSE once no pages are left. This is a detailed spec of the simulator's own neighbour choice, written as exact strings. The randomized boundary session's oracle already requires the library and the engine to agree on the pages and the current page after every step. That makes this fixed trace a brittle duplicate rather than the main guard. I still want to confirm that the session covers deleting the first, middle and last page before I drop it.

I could keep the registry helpers for possible future use, or keep the test and loosen its expectations. I prefer to remove both. Helpers with no caller are dead code. A TearDown loop over a list that can only ever be empty suggests callbacks leak between tests when none do. A looser version of the test would add little next to the session's oracle. With the test gone, the registry, addStateChangeCallback, tracePages and the three record* functions all go too, and TearDown becomes just sim::reset().

One edge case needs care. The reason that teardown existed still holds: state-change callbacks survive sim::reset(). So I need to check that no other test in this file, or in another file using this fixture, registers a state-change callback directly. If one does, it would now leak into the tests that follow. I also need to check that nothing else calls tracePages or addStateChangeCallback, because the file would stop compiling. record() and trace() stay; SetUp still clears trace(), and the Lines alias stays for the other tests.

No new test is needed here. The remaining tests in the file should pass unchanged under the simpler fixture, and the sibling-library tests that reuse EngineTest should pass as well. The guarantee that deletions move the current page correctly should now rest on the randomized session's agreement check. I will confirm that check still runs for the model test's seeded inputs.